The writer treats any variable that some writing command carries as writable. That includes measured values that merely sit in a command's array, and settings the description lets be written only in some device configurations. Such variables should be reported read-only and never sent. A variable not valid in the device's current configuration must not be sent either, because its parameter number may stand for another parameter there.

Today `Writer::writable` only asks whether `writeRoute` finds a command, and `write` marks a value `ReadOnly` only when no route exists. The route comes from command membership alone, while the description's own handling attribute is ignored. So a measured value that shares a command's array passes, and so does a setting whose handling depends on configuration. I'll add a free function, `handlesWrite`, over the host session. It looks up the variable item, runs `ComputeVarAttrs` with the host's current values, and reads `handlingWrite`, treating an unset value as writable. An unknown variable counts as not writable. If attribute computation throws, whatever was set before the failure decides.

`writable` then requires both the route and this check. `write` refuses through `writable`, so the pre-send refusal stays in one place. The header comments need to say this, including the not-valid-in-this-configuration case reported as `NotSent`, which probably still needs its own check elsewhere. Tests should pin down three cases: an array member that only reads, a conditionally writable setting under both configurations, and a variable missing from the host.